Pricing a file's memory opens and reads its header several times: once to check it is a regular file, once for PDF or BMP, once for the stream decision, and again for the estimate. A crafted PDF of nested forms can make each of those reads costly. Each file's header should be read once per pricing, and that one reading should answer every question.

Today streamedHold takes a file name. On its own it checks isRegularFile, isPdf and QImageReader::imageFormat, then calls initVips and opens a VSource to read the header. memoryPrice calls isRegularFile, then streamedHold, then MemoryBudget::estimate(file, …), and each of these looks at the file again. For a PDF of forms naming forms, every look may be slow, so the cost multiplies. The Probe from ImageProbe already holds regular, pdf, bmp, header, decoderBytes and decoderWhole. So I add an overload of streamedHold that takes a Probe and reads no disk. The file-name version becomes a thin wrapper that calls probe(file) and passes the result on. I keep it rather than remove it because other callers may still use it.

One edge case is a probe whose header is null, meaning the source could not be read. The header comment already says such a source is taken to stream holding nothing, so the overload returns 0 and does not try a fresh read. memoryPrice probes once after the Move/Rename early return and passes that probe to both streamedHold and estimate. The decoder figures in streamImage come from one probe of their own too. Tests should check that a forms page between two photos ends the batch on one worker and on three. The page should be drawn, or refused with the unreadable message, and both photos should still be made.